Warnings about values a grid's record-set model refuses only work where a window remembers to ask for them, so far just the standard files viewer. Any other grid that edits a record set can drop a refused value without telling the user. Every such grid should warn.

Right now StandardFilesViewerWindow::buildWidgets calls ui::warnOfRefusedValues on its RecordSetModel once, right after creating it, and then installs a ui::GridRowDelegate on the grid. Refusal warnings therefore depend on each window opting in. Grids in other windows that use the same delegate over a RecordSetModel probably never call it, so a refused edit there is probably silent. The delegate is the common point where every cell edit is written back to the model, so that is where the warning belongs.

I'll override setModelData in GridRowDelegate. It qobject_casts the model to data::RecordSetModel and calls warnOfRefusedValues only on a match, then hands off to QStyledItemDelegate::setModelData. Grids over other models keep their current behaviour. The call now happens on each commit instead of once at setup, so I still need to check that warnOfRefusedValues is fine being called repeatedly, for example that it does not pile up duplicate connections or repeat the same warning. After that the viewer's own call and its GridRefusals.h include go, and the header comment should mention the warning. A test should edit a cell in a delegate-backed record-set grid with a value the model refuses and expect exactly one warning. It should also check that a plain model gets no warning.